The single-precision elimination in the solver runs its blocks one after another. Each block's factorization and the update of the columns to its right run in sequence, so on large systems the threads of the stage sit idle for much of the factoring. I want the factoring to use those threads better and to report the countdown more often. The factors and pivots must stay correct, and cancellation must still take effect at the next block.

Right now factorSingle walks the matrix in blocks of kSingleBlockWidth (256) columns of Mᵀ stored by columns. For each block it calls sgetrf_ on the panel, shifts the pivots by kb, and applies slaswp_ to the columns on the left. It then applies the swaps, strsm and sgemm to everything on the right before it starts the next panel. The panel factorization is serial and is the bottleneck. I'll restructure the loop around a small Columns helper with at, swap and update. The next panel is updated and factored first, while the stage's threads update the rest of the trailing columns, synchronised with a barrier, and any exception is carried back. That is a look-ahead of one block. Relying only on a threaded BLAS for the trailing update doesn't overlap it with sgetrf_. Narrower 128-column blocks make the overlap finer and give more countdown steps.

The header comment has to describe the look-ahead, and the width constant drops to 128. The tests hard-code 344 and 88, so I'll derive the countdown from kSingleBlockWidth for the 600-unknown case, and the cancel test should expect 600 − kSingleBlockWidth. I still need to check that a ZeroPivot on the look-ahead panel stops the workers cleanly, and that cancellation is still checked once per block.